Complex64 unary functions are dispatched one element at a time through a function pointer, and float16 spacing takes its own special path instead of being handled inline like the other half operations. I want complex64 elements computed over whole runs of elements, with every element carrying exactly the bits the single-element path gives, whether the output is separate memory or the input itself. Float16 spacing should follow the ordinary half route. Both need tests that pin the bits, because the scalar entry and the typed loops must never disagree.

Today `unary_state` resolves complex64 to `complex_function_f32(op)` and the loop calls that pointer once per element. For tan, tanh and the six inverse functions, the float table returns `complex_tan_f32` and `complex_tanh_f32`, or wraps the double routine in `through_double`. Float16 spacing is the one half Op that `function_element` leaves as Half, with `unary_state` fetching `real_function_f16`. Every other half function runs the float function and rounds once.

The per-element indirect call is what I want to remove for complex64. The plan is a run signature taking input, output and a count, with `complex_run_f32` resolving it once. The scalar path then calls that same run with n = 1, so one piece of machine code computes every complex64 element. I prefer this to keeping a per-element pointer and adding a separate batch path. Two code paths could drift apart in bits, which breaks the promise that the scalar entry and the loops agree. Since the float table is reorganised anyway, `through_double` goes away. Its narrowing of the double routine's result must survive inside the runs. For float16 spacing, the plan is an inline `half_spacing`. `unary_calls_function` then returns false for Half spacing, and `has_unrounded_half_unary` admits spacing, so `function_element` loses its spacing exception.

Other pieces move with this. `UnaryState` becomes `ComplexRun<float>` for the complex64 Ops that call a function, and the element routine gains a branch that passes `&x, &r, 1`. `complex_function_f32` still has to exist, because the test compares against it. I probably also need to look at whether anything else relied on the negative and conjugate lambdas becoming named templates.

The first test walks all 65536 half bit patterns. The expected value is the next half away from zero minus x, taken in the compiler's `_Float16`. Both zeros step to bit pattern 1, the smallest subnormal. The largest finite half steps to infinity. NaN and the infinities give NaN. Because the sign bit rides along, a negative finite nonzero x gets a negative spacing. The half difference is exact in double, so `to_half` only has to carry it through, and `same_float` compares the results.

The second test builds a grid from parts including both zeros, a subnormal, -3e38, large arguments like 40 and -90, both infinities, NaN and a NaN with an unusual payload. For every Op, the run must be null exactly when the single function is. Each element must match the single result bit for bit, both into separate output and in place, which catches aliasing mistakes. For the eight narrowed Ops, the result must also equal the double routine's parts cast to float, so the behaviour `through_double` gave is kept.